When another program keeps the task database locked past the wait allowed, the reminder window's periodic scan should not fail. Today a busy database is treated like any other database failure, so a due reminder can be lost or turned into an error. The scan should quietly give up for that tick and try again at a later tick. Once the lock is released, the reminder that came due should still open as usual.

Today the database layer's fail path reduces every engine error to text and throws a generic DatabaseError. The reminder scan cannot tell "someone else holds the file" apart from real damage, so a long exclusive lock held by another program surfaces as a failure. The database side is gaining a separate fail overload. It looks at the SQLite primary result code, masking extended codes down to the low byte, and throws DatabaseBusyError for BUSY or LOCKED. The reminder scan should then catch that type specifically, treat it as "not now", and leave the due task pending for a later tick. Other DatabaseErrors should still be reported. I prefer a distinct type over string-matching the message, because the engine text varies and matching on it would be fragile.

The test in the reminder window suite should pin this down. The setup is a task with a reminder due at 09:00 and the clock set to 09:00. A second QSqlDatabase connection named "locker" on the same path holds BEGIN EXCLUSIVE. The window's own connection gets PRAGMA busy_timeout = 50, so the test does not sit through the full BusyTimeoutMs. While the lock is held, scan must not throw and nothing may be opened. After COMMIT, closing the connection and removing it, a second scan must open "call back". That shows the reminder was deferred, not dropped or already marked as handled.